Saved and current games in the record file hold only the game state, so the recall history of recent plays is lost when a game is saved, opened or restored. The recall log should travel with each game in the file. A separate reader beside the running game also needs to read it without disturbing the file.

Right now this header's concrete record class overrides readGame(index, state) and writeGame(index, state, name), which move only GameState. The recall log has no place in the ini file, so SaveOpenWindow cannot carry it between slots. I'm widening the GameRecords virtuals to take a RecallLog, and the base class keeps the old signatures as wrappers. One wrapper reads into a log it then drops; the other writes an empty log. Because the overrides here hide those base overloads, I need using-declarations so callers without a log still compile. Test doubles that override the virtuals must move to the new signatures as well.

The log lives in a companion section per game, named from sectionName plus a suffix, with keys Play1 onward. For an outside reader I'm adding a free readRecallLog(path, index). It must not set a damaged file aside the way loading does. It should report the damage instead, and treat a missing file or section as an empty log. Tests should pin that gaps, duplicates and too many plays are rejected, and that keys match without regard to case.